After the media code book, the genres or the users window is closed with Ok, the main window's lists stay stale. The affected page lists should requery and keep their current row. A Cancel should leave them alone, so the screen shows what was just saved.

Today TValmedoPage has two virtuals, filterQueryText and requeryList. The first returns an empty string and the second does nothing, so nothing a code-book window does after Ok reaches the page lists. The filter label also never sees a "WHERE" to blink on. The simplest fix is to give every page a pointer to its list query. I store a BrowseQuery pointer with listQuery and setListQuery, forward-declared in the header. Then the base class implements both virtuals once. filterQueryText returns the query's sqlText, and requeryList calls RequeryLocate with a null QVariant so the current row is kept. This means each page subclass does not have to override them. When no query is set yet, the pointer is null: the text stays empty and the requery is a no-op.

The frame's actions still need a look, so that they requery the right pages only after Ok. A test can put a closed query on each of the five pages, accept or reject the dialog, and check which queries end up open. Medium should open pages 0, 1, 3 and 4. Direction should open page 1. User should open page 4. Cancel should open none.